Typing a character into a sheet's text box that the Windows-1252 text files cannot hold (such as "✓") is accepted silently and later saved as "?". Such text should be refused with a message naming the offending characters, and the box should keep its previous text. Callers need to know whether the text was taken.

Right now set_control_text hands any string straight to control.set_text, marks the workbook unsaved and clears the status. A VbError only puts its description in the status. Nothing checks whether the text fits the Windows-1252 files the workbook is written to, so a character outside that set is kept in memory and turns into "?" on save, with the user never told. The right place to catch this is at entry, before the control's text changes. Catching it at save time would be too late for the user to fix what they typed. I'll use a shared helper from the text layer, outside_cp1252, which returns a message naming the bad characters or an empty string. Any other text entry point probably wants the same helper.

The function should return bool, so a caller can tell the text was refused and keep the edit field as it was. On refusal I set the status, show a MsgBox with vbExclamation, call changed(), and return false without touching the control. The non-interactive path and the VbError path also return false. The tests should pin down several things. Accented Spanish text with a newline is still accepted and returns true. Text containing "✓" returns false and leaves the box's text unchanged. A message is shown, and the status mentions Windows-1252.